Read-ahead threads start working as soon as a walk begins, even when the whole tree is already in the OS cache and every open, listing and status read answers at once. In that case the threads only add contention and wasted prefetching, and the walk would be just as fast alone. I want the threads to stay idle while reads are fast and to join in only once reads turn out slow, with a configurable threshold for "slow". Either way the walk must report exactly the same files and errors as a single-threaded walk.

Today, setting ReadAhead.Threads above one with a HeadBytes callback puts the threads to work at once: they open and list folders ahead of the walk and prefetch file heads into the cache. The existing tests rely on that, since they check that folders are read ahead through their parents and that heads end up prefetched. Nothing decides whether that work pays off. On a warm cache the walker's own reads cost almost nothing, so the extra threads do no good and still cost descriptors, locking and prefetch calls.

The need is a gate: the threads should start only when the walk's reads prove slow. A fixed on/off switch would push that choice onto the caller, who usually cannot know how warm the cache is. Timing the reads the walker already makes and comparing them with a threshold lets the walk adapt as it goes. I plan to add a duration option, ReadAhead.SlowRead, as that threshold. A zero value means every read counts as slow, so the threads work from the start as they do now. The real default is probably something above zero, so that the fast case gets the benefit without any setup.

That default changes what the existing tests see. The shared Walk helper gets a slowRead parameter, default zero, and sets it on the options, so the tests that expect read-ahead from the first folder keep their meaning. The test about folders the walk will not enter builds its own options, so it also needs SlowRead set to zero explicitly. Otherwise its threads might never wake, and it would pass without testing anything. Other tests or callers that build TWalkOptions directly probably need the same look.

The edge cases are in the switch-over. The threads can wake partway through a walk, once reads begin to take longer than the threshold. From then on they must feed the same pipeline, so the order of files and errors stays the same, and no folder handle may be left open. The threshold compares against a single read's time, so one slow read may be enough to wake the threads. That is fine as long as the results do not change.

The new test should pin both sides down on one grown tree. In the first case the threshold is an hour and there is no added delay. The Before hook records every OpenFolder, List, Status and Prefetch made off the walker's thread, and that record must stay empty, as must fs.Prefetched. In the second case the threshold is 500 microseconds and every open, listing and status read sleeps 1000 microseconds, so threads must show up in the record. In both cases the events must equal a single-threaded walk over the same tree, and fs.OpenFolders must be zero afterwards. The record is appended inside Before, which runs under the platform's mutex, so no extra lock is needed.